The CSV export dialog reaches into the channel editor. It takes the whole editor object and pulls each group's grid and tab visibility out of it. This makes the import/export code depend on the channel editor. The export should instead be driven by the groups the caller hands it, so the dialog can be opened without the editor being involved. Its push buttons should also be built the same way as the buttons in the other dialogs.

Today `run_exportcsv` takes a `FormFreq &` and builds the `ExportGroups` itself. For each of the editor's tabs it pushes the grid from `memtabel(i)` and the flag from `tab_visible(i)`. It then sets `active` from `st.cur_group`. That is the only reason this file includes the channel editor header. I'll change the signature to take an `ExportGroups` by value and move it straight into the dialog. The caller, the main window's "exportcsv" branch, then fills grids, shown and active itself, using the editor's `group_grid(i)`. That is better than a narrower interface on the editor, because `ExportGroups` already exists and carries exactly what the dialog needs. The `live_open` early return stays in `run_exportcsv`. The netrawl entry point gets the same treatment, taking a grid pointer instead of the editor.

The local `button` helper duplicates code found in several dialogs. Here it sets the caption as the accessible name unchanged. The netrawl copy strips '&' first, so the copies already differ. I'll route all of them through a shared `widgets::dialog_button`. Whatever that helper does to the accessible name now applies here, so any test that looks up buttons by accessible name needs a check. A test should also confirm that the dialog exports the groups it is given, that it honours the shown flags and the active group, and that it does nothing while live.